The test driver compiles each shader, draws it over a test image, and checks the result only with a general sanity check. That check cannot tell whether the pixels are correct. Stock.cg only copies its input, so drawn 1:1 with nearest sampling it should return the test image exactly. Today a wrong texel, a channel swap, an offset, or a rounding slip would still be marked as drawn "ok". The driver should compare the pass-through output against the test image, texel by texel, and report the first pixel and component that differ.

Right now `run` compiles the vertex and fragment entry points with `cgCreateProgramFromFile`, using the driver's own arguments. If both compile, it draws a quad into the target and reads back floats with `glReadPixels`. It then passes the pixels to `judge`. The verdict from `judge` is the only thing that decides `r.drawn`. The test image itself is built inside `makeTestImage`, where the pixel bytes are generated and uploaded in one step. Nothing else can get at those bytes.

The need comes from `judge` being generic. It has to accept any shader's output, so it can only reject output that looks plainly broken. For most shaders that is all we can know. Stock.cg is the exception: its expected output is simply the input. That makes it the one file where an exact comparison is possible, and it covers the whole sampling and readback path. To compare, I need the source bytes again. So I split the pixel generation into its own function, `testImage`, that returns the vector. `makeTestImage` calls it and keeps uploading as before. Regenerating the bytes is cheap and deterministic. That is simpler than threading the vector through `run`'s signature or reading the texture back from GL.

Recognising the file goes by path. `isPassThrough` accepts exactly "stock.cg" or any path that ends in "/stock.cg". The length check of more than 9 keeps `compare` in range, and the leading slash avoids matching a file such as "mystock.cg". The extra check runs only when `judge` already said "ok". That way the more general failure message wins when both would fail.

The comparison has to allow for how the driver turns 8-bit texels into floats. I require two things. First, `lround(pixel * 255)` must give back the original byte. Second, the float must lie within 1e-6 of byte/255. The first catches any off-by-one in value. The second rejects values that round correctly but come from a different conversion. On a mismatch I report pixel index i/4 and component i%4, so the message says where it went wrong. That message flows through the existing `stage = "draw"` path unchanged. The loop runs over the image's size. That assumes the target read back is at least as large as the test image, which holds if TARGET_SIZE and IMAGE_SIZE agree for the 1:1 draw. I should confirm that against the constants.

A test should pin down three things. Stock.cg passes with exact equality. A deliberately perturbed pass-through, such as one swapping two channels, fails with the right pixel and component. A shader that is not pass-through is still judged only by `judge`. I also re-wrap the two `cgCreateProgramFromFile` calls to the formatter's layout. That change is cosmetic.